Scoring ignores some of the newer model settings. When a project asks for its priors to come from the training essays, each essay's group scores still start from the fixed priors in the project settings. Recompute, meanwhile, weighs the information gain by those training priors, so the two disagree. Marking an essay's tokens also ignores the project's counting rules, so marks can differ from how training counted the same text. Scoring, whether one essay at a time or a whole run, should start from the same priors the model was recomputed with, and essay marks should follow the project's counting rules.

Right now CombineKinds seeds every kind's scores straight from session.settings.priors. It fills groups 1 up to the smaller of the group count and the length of that vector, then multiplies in each enabled kind and normalises. Recompute is being reworked to take a TokenKind and a bool. It now works out its gain priors through ScoringPriors from the per-group training sizes, so it honours the priors-from-training option. Scoring never asks for that, which means an essay is scored from one prior while its gain was computed from another. WriteEssayMarks calls MarkEssayTokens without the project's counting rules, so its tokens may not match how training counted the same text.

My plan is to have the scoring side use ScoringPriors(session) as well, so there is one source of truth for what the groups start from. I could call it inside CombineKinds. But ScoringRun::Classify calls CombineKinds once for every essay in a run, and working out priors from training probably means a database read each time. So CombineKinds will take the priors as a parameter. ScoringRun works them out once in its constructor and keeps them in priors_, next to the cached per-kind models. ClassifyEssay handles a single essay, so it works them out once per call just before combining. Fixing the priors when the run is built matches how the run already caches its models. The priors are taken when the run is built and each model when its kind is first needed, so a run stays internally consistent.

CombineKinds keeps its bound on the priors' length. If ScoringPriors ever returns fewer values than there are groups, the extra groups keep whatever their starting value is, just as they do today. I still need to check that the one-argument ScoringPriors, which has no per-group sizes passed in, gives the same answer Recompute gets from perGroup when priors come from training. Otherwise the mismatch I'm removing just moves somewhere else. For a classic project the priors should be the settings values exactly as before, so scores there must not move.

Both Recompute calls in this file switch to KindOf(kind) and true in place of the int 1. Any other callers of Recompute need the same update. WriteEssayMarks passes session.settings.rules through to MarkEssayTokens, which needs the new signature. The file needs training/model_settings.h for ScoringPriors and KindOf.

The tests should cover a two-group project with unequal training sizes and priors from training switched on. ClassifyEssay and a ScoringRun should give the same scores, and those scores should differ from what the settings priors give. With the option off, results should match the old ones exactly. A ScoringRun classifying several essays should keep using the priors it started with. Essay marks made under non-classic counting rules should match the tokens training would count for the same text.